Reading an Access database can still use up memory without limit. The current guard caps the values read at twice the file's apparent size, but a sparse file looks huge without holding anything. Rows made only of Nulls, or slots that all point at one row, cost memory while reading no value bytes. Reads should stop with a damaged-file error once their cost far exceeds what was actually read. Recordsets now read rows as they move rather than all at once, so this bound has to hold there too.

Right now Values takes a fixed budget at construction, twice pages.count() times pages.size(). It charges each long value's claimed length up front, before reading any of it, and reserves up to the file's apparent size. A sparse file makes both numbers meaningless. Rows of nothing but Nulls also cost nothing against this budget, because only value sizes are charged. I am measuring against the bytes actually read instead. Pages will count what it has handed out in bytesRead(). Values records that count at construction, keeps a running spent_, and allows a floor plus a few times the bytes read since then. I am not charging the first read again.

A fixed cost per decoded row goes through a new chargeRow(), which the row-reading code needs to call, probably from the new cursor path. Long-value bytes are charged piece by piece as they arrive. I reserve at most 64 KiB. A claimed length over 64 MiB throws a distinct LongValueTooLarge, not damaged, so callers can report it differently. The number of pieces is capped, and the definition page chain gets a similar cap. Tests should check three things: a sparse file with an inflated page count is rejected, a page packed tight with Null rows still reads, and an oversized memo throws LongValueTooLarge.